The helper that builds a verb's request from a few named fields, with every other field left empty, lives only in the print-failure server tests. A new held-settings test needs the same thing. It should be shared test support, so neither test keeps its own copy.

The print-failure tests define a file-local `request(verb, values)`. It walks `cv::wire::verbFields(verb)->fields`, takes each field's value from the map or leaves it empty, and hands the result to `wire::requestText`. The new held-settings restart test has to send requests the same way from another test file. Copying the function there would let the two drift apart when the verb tables change. The test-support header that holds `WireClient` already offers `logInRequest` beside it, so the helper belongs there next to it. I'm renaming it `requestOf` because a bare `request` would collide in reading with `WireClient::request`.

The header needs `<map>`, `<vector>` and `protocol/verbs.h`. Being a header function, it has to be `inline`. The helper dereferences `verbFields(verb)` without a check, as before, so an unknown verb still fails the same way. It's a test-only helper. The print-failure file switches to `cv::test::requestOf` and includes the header. Those tests pin the behaviour already, so none are needed for the helper itself.